When the own seat's turn is left unattended, the game does not really play it. It makes the same move as a plain time-out: it passes any open offer and discards the newest tile. It also logs that the automatic player is not built yet. Unattended turns should instead be played by a real automatic player that decides from the hand and the table. That includes winning on another seat's discard and showing that win properly. The time-out move itself must keep behaving exactly as it does now.

Right now `PlayTurnMoves::AutoPlay` is a placeholder. It writes a `qInfo` line saying the automatic player is not built yet and then calls `TimeoutPlay`. The time-out test depends on that. It loops over an `automatic` flag and runs every case twice, once through `AutoPlay` and once through `TimeoutPlay`, expecting identical results. Its leading comment even says the automatic player "makes the same move until it is built".

I am building the automatic player now, so that equivalence ends. I want `PlayTurnMoves` to stay a thin dispatcher. It already holds `TurnSteps` and `PaoChoice` by reference, so I give it a third reference to the automatic player through its constructor, and `AutoPlay` simply forwards to it. I could write the decision logic inline in `PlayTurnMoves`, next to `TimeoutPlay`. But the logic needs its own view of the table, and mixing it in would blur a class whose job is picking which move runs. A separate component can also be tested on its own.

The automatic player asks things of the own hand that the hand display interface cannot answer yet. It needs the number of operations reported this hand, and the per-suit, per-rank counts of tiles seen on the table. I add `OperationCount` and `SeenCount` as read-only queries on the interface and implement them in `OwnHandDisplay` from the table state.

It also needs two display actions. An automatic win leaves the own tile size at the design's hand size whatever the scale, so `UseDesignHandTileSize` sets `TileWidth[0]` and `TileHeight[0]` to the hand constants. A win on another seat's discard should show that discard in the row, after the last concealed tile. `ShowWinningDiscardInRow` finds the last concealed slot from `FirstConcealed + ConcealedCount - 1` and checks that slot. It places the last discard image one hand tile width to the right of that slot, at `HandY` and the design hand size, and gives it the own-view picture of `LastDiscardTile`.

The main edge case is that the time-out path must not drift. It still passes the offer unless answered, discards the last tile of a 3n + 2 hand, and hides the claim buttons and zhahu. It leaves `OperationOffer` and `TurnTimedOut` untouched. `TimeoutPlay` itself is not touched. The other edge is the placement of the winning discard, which relies on the last concealed slot holding a valid image.

Because of the constructor change, anything that builds `PlayTurnMoves` has to supply an automatic player, probably including the test fixture `PlayWorld`, which still needs a look. In the time-out test I drop the `automatic` loop and the trailing clause of the comment, and call `TimeoutPlay` alone. The test keeps pinning down the sent frames per case, the answered flag, the reset claim buttons and their resource ids, and the discarded tile's geometry, picture and parent. It also keeps the unchanged positions and tiles of the rest of the hand. Checks that `AutoPlay` reaches the automatic player, and tests of the player's own choices and its win display, belong in the automatic player's tests. They should not hang off this time-out test.